No single place knows which files a task or a level set keeps beside its .qmtp or .qmset file. Code that needs all of them, such as clearing or removing a task or level, has to guess the names. I want one authoritative list, including files not yet created.

Today the names of a task's companion files are built wherever they are needed. ReadProjectArea, for example, joins the folder, the TaskStem of the file name and "_failed.ftl" for failedList. The other companions (the tile list, the log, the area geojson, verify's list and refresh's log and failed list) have no shared source. I am adding TaskFilesOf beside ReadProjectArea. It returns the project file first, then the stem plus each of "_list.txt", "_log.txt", "_failed.ftl", "_area.geojson", "_verify.ftl", "_refresh_log.txt" and "_refresh_failed.ftl". It reads nothing and checks nothing, so it also answers for a level whose download has not begun. Callers test for existence themselves. The tile folder stays out because ProjectArea already carries it.

I still need to confirm that TaskStem strips .qmset as well as .qmtp, since the comment promises both. A test should pin down the exact order and paths for a .qmtp and for a .qmset in a folder.